When the player window is minimised by the window manager's own command instead of our minimise button, it skips the fade-out. It stays fully opaque while minimised, so restoring it from the taskbar shows a flash of the full window before any fade-in. However the window was minimised, restoring it should bring it back transparent and fade it in smoothly, the same as after our own minimise button.

Right now TForm1::changeEvent only acts on the way back. When the old state was minimised, the window is no longer minimised and we are not in our own minimizing_ path, it calls FadeIn(). That assumes the window is already transparent, which holds only when minButtonClick ran the fade-out first. If the window manager minimises it directly, opacity stays at 1.0, and the restore shows the opaque window before the fade starts. My fix is to also handle the event where the window becomes minimised. When isMinimized() is true and no fade is running, I set opacity to 0.0. I skip that during a fade so I don't cut into our own fade-out. The restore branch keeps its FadeIn() for the taskbar click, guarded by the old-state check and !minimizing_.

The test's event filter needs a matching change. It used to record opacity on every WindowStateChange, but the minimise event itself now arrives while the window is still opaque, and that would count as a false flash. So it should only look at state changes where the window is not minimised, plus Show events. The new case waits for the earlier fade to finish, resets worst, then calls setWindowState(Qt::WindowMinimized) and then Qt::WindowNoState directly. It expects worst below 0.05, a fade running, and opacity ending at 1.0.